When the RTSP server actively refuses the TCP connection, opening the client still waits out the whole connect time-out before it fails. A refused connection should fail at once, whatever the time-out. A server that never answers should still fail only when the time-out runs out.

Right now ConnectSocket handles a WouldBlock connect by sleeping kConnectPollMs and then calling platform::WaitConnected with a zero wait. It treats any result other than 1 as "not yet" and decrements polls. So a refusal, which WaitConnected probably reports with a distinct value, is lost, and the loop runs until polls reaches zero. A short, fixed sleep also adds latency even when the connection is made early. I'll drop the sleep and pass kConnectPollMs to WaitConnected as its wait, so each poll returns as soon as the socket connects or is refused. I'll keep the state it returns and loop only while it is 0, then fail on anything but 1. The minimum of one poll stays, so a time-out below one poll still gets a single wait.

The test needs to separate the cases. A refused port with a 5000 ms time-out must fail in under 300 ms. A port that never answers must fail at about the 500 ms time-out, at least 450 ms and under 1000 ms. With a 50 ms time-out it must fail in under 500 ms. That needs an unanswered-port helper. Every case should also check that LastFailure names the host and port.